The smart-migration suggestion cards have no height of their own until layout runs. A row of them therefore comes out the wrong height, or jumps once everything settles. Each card should have a stable, predictable height up front, and the note should keep to at most two lines.

Right now the note label in SuggestionCard only gets a maximum height of two line spacings, and the column ends in a stretch. So the card's real height depends on how the layout shares out space. Whatever holds the row of cards cannot know their height until a layout pass has run, and that shows up as wrong sizing or a resize after the first paint. I want the card to work out its own height. I measure the wrapped note with QFontMetrics::boundingRect at the label's fixed width, cap it at two line spacings, and fix the label to that. Then I fix the card's height to the sum of its margins, the title and mono line heights, the spacings and the note height. That is better than tweaking size hints, which still depend on a layout pass.

The edge cases are a short note that fits on one line, which should make a shorter card, and a long note, which should be clipped at two lines. The margin and spacing numbers have to match the column layout's real settings, so that needs checking. The sidebar test harness's settle() should flush the refresh before and after processing events, because the refresh can queue more layout work. A test should check that cards with one-line and long notes get the expected fixed heights before any event processing.